When the modem refuses a message body with a +CMS ERROR, or confirms it with +CMGS, the link has no record of what was actually written to the port for that send. The error is shown, but nothing can relate it to the length of the body that was sent, so a user cannot tell whether the text was too long. The link should remember each command it writes, so the outcome of a send can be tied to the body's length.

PumpCommand takes the next command from the transmit buffer, from TxCommandStart up to the next line end, stores it in LastCommandSent, and writes it with MSComm1.Output. Nothing beyond LastCommandSent keeps what went out, and that is overwritten on the next pump. The dispatch side is gaining hooks: a CMS error that arrives while the response timer is at kMessageBodyTimeOut reports the refusal with its code, and a +CMGS line confirms the body before CmgsReply runs. Those hooks need to know what was written, so the write side has to record it. I will call NoteCommandWritten(sms, sms.LastCommandSent) directly after Output. At that point the string is exactly what reached the port, before the transmit buffer is trimmed and TxCommandStart is reset to 1. I prefer this to working the length out later from the transmit buffer, because by then the text has already been cut away.

Every command passes through here, not only message bodies. The recording side probably has to keep only what matters for the pending send, and that needs a look in the send-length code. I will also reflow ChooseDelimiter and the delimiter line in CutAndDispatchLines to fit the line width, with no change in behaviour. A test should write a body, then feed back a CMS error while the body timeout is set, and check that the refusal relates to the recorded length. It should also feed back a +CMGS line and check that the send is confirmed and CmgsReply still runs.